On Brazil's relief page, the picture of the map with its peaks, the peak markers and their altitude labels can run into each other. A label such as "2.890 m" can sit on its peak's red triangle or touch it, so neither the marker nor the figure reads cleanly. Each of the two peaks, Pico da Neblina and Pico da Bandeira, should show a full-width triangle with no label ink on it or within two pixels of it. The disk suite should catch any regression.

The almanac disk tests already decode the media pictures and check layout. The atlas pages test, for example, uses inkBands to keep text inside its box. Nothing checks the relief map mbrelev.bmp, where each peak is drawn as a small red triangle, about 12 by 10 pixels in 0xC83C3C, with its altitude written in the page's dark green ink 0x103820. I want a test that finds both triangles and shows that the label ink stays clear of each one. The picture or the code that places the labels probably also needs a look so that the test passes. I have not settled which of the two moves the labels.

To find the triangles I scan the map's frame (x from 12 over 380 pixels, y from 66 over 340) for the peak red. I group the pixels into boxes: a red pixel joins an existing box when it falls within 12 pixels of that box's sides and bottom, and otherwise it starts a new box. Since the scan runs top to bottom, no box ever grows upward, so the top stays at the first pixel found. The 12-pixel slack keeps a triangle's tapered rows together. It is small enough that two distant peaks never merge. I considered a proper flood fill, but a triangle's antialiased or thin apex could split it, and the proximity grouping is simpler.

The test asserts exactly two boxes, one for Neblina and one for Bandeira, so stray red elsewhere or a missing peak fails loudly. Each box must span at least 9 pixels, which guards against catching a sliver instead of a full triangle. Then I count ink pixels with countColor over the box grown by two pixels on every side and expect zero. SCOPED_TRACE reports which triangle fails. The test needs std::find_if, so the file gains the algorithm include.